The memory measurement of a process tree still assumes a web engine under it. It reads each descendant's command line for a --type= switch and relabels a zygote's zygote children as "renderer". The web engine and its test helpers are going away, so those engine-specific kinds no longer describe anything. The per-kind breakdown should say only whether a process is the one measured or one of its descendants (a peer's helper processes).

Today ProcessTree walks the descendants of root using the parent-to-child map from ChildrenOfEveryProcess. For each pid it calls ProcessKind. That function returns "main" for the root. For any other process it reads /proc cmdline and extracts the value after "--type=", up to the next NUL, or returns "other" if there is no such switch. The walk also carries the parent's kind in the pending stack so that a zygote forked by a zygote becomes "renderer". All of this encodes one engine's process model. With the engine leaving the project, and the test wait helper for selections going with it, that model no longer describes the processes being measured.

I could keep ProcessKind and just drop the zygote rule. That would still read every child's cmdline and produce strings keyed to an engine switch nobody passes any more, and "other" would swallow everything. Instead I remove ProcessKind entirely. The pending stack holds bare pids, and each tree entry is labelled "main" when pid equals root and "child" otherwise. This also saves one procfs read per descendant, and a process that exits mid-walk can no longer affect its kind. The TreeMemory comment on pssMegabytesByKind has to describe the two kinds, and the comment on ResidentAreas should stop talking about a web engine.

Callers or tests that look up "renderer", "zygote", "gpu-process" or "utility" in pssMegabytesByKind probably exist and need a look. A test should pin down that a lone process yields only "main", and that a spawned child and grandchild both land under "child".